The cross-process SendMessageW benchmark only measures a peer whose sole thread is its window thread. Real programs also have threads blocked on events of their own, such as device threads waiting for their next report. A send to such a process should not wake them. We want the benchmark to measure that case so any cost it adds is visible beside the plain round trip.

The desktop peer now takes one argument, the window name, which defaults to "peer window". It registers a "Peer" class, answers the listed WM_USER and WM_COPYDATA messages, and runs until WM_CLOSE. The benchmark spawns it with just the name, so it only ever measures a process with one live thread. If delivering a send disturbs other waiters in the target process, nothing catches it. I add an optional second argument parsed with std::atoi. When it is missing, the count is zero and the peer behaves as before. I create one manual-reset event that is never signalled and start that many threads that each wait on it with INFINITE. I close the thread handles right away because nothing joins the threads, and they end when the process exits on WM_CLOSE. A fresh unnamed event per process keeps the waits isolated.

The header comment needs a sentence on the new argument. The benchmark side becomes a shared sendToPeer helper that passes the count as a string. It is run with 0 for the existing case and 2 for the new one. The test to watch is the second benchmark's p50 and p90 staying close to the plain send's.